Some of the application tests are unreliable and do not test what they claim. The start-path test changes the configured start folder directly from the test before the application runs. That setting probably does not survive into the run, so the "configured start folder" case is not really exercised. The single-instance test launches child processes with an argument list that may not pick the intended overload. It also watches the third child's stderr in a way that can miss the expected "FindApplication::zemFind" line or time out. These tests should pass or fail based on the application's real behaviour.

In the start-path test I set `WinFinderConfig::get().flagUseStartFolder` and `startFolder` from the test body and then call `runApp` with `--file sub/file.txt`. The config singleton is probably loaded or reset when the application starts, so values written outside a run are likely lost. I'd rather set them inside a run through `g_inLoop`, the same hook the test already uses to read `start_path`. That first `runApp()` should return 0, and the app's own shutdown probably persists the config. Then I put back the lambda that captures `start_path` and run with `--file`. The existing expectation stays the same: an explicit file beats the configured folder and resolves to `dir.path() + "/sub/file.txt"`.

In the single-instance test, `first.start(binary(), {})` leaves the empty braces to overload resolution. QProcess has a `start` overload whose second parameter is an open mode, so `{}` could bind to that instead of an empty argument list. Spelling it `QStringList()` removes the doubt, and I do the same for all three processes.

The third process is the weak spot. The comment I'm adding records that this process has no event loop. So I replace the `qWait(300)`, the second `waitForFile` on the lock and the `QTRY_VERIFY_WITH_TIMEOUT` on `readAllStandardError()` with a plain blocking loop. The old check also discarded each chunk it read, so a line split across two reads would never match. The new loop calls `waitForReadyRead(200)` and appends every read to one buffer. It stops once the buffer contains "FindApplication::zemFind" or after 30000 ms on a `QElapsedTimer`. I use `QVERIFY2` so that a failure prints what the child actually wrote. The test still checks that the process is Running, sends SIGTERM and waits for it to finish.